When a document is saved under a new name ("save as") and its file store is a link to a folder on another file system, copying that store should happen only after the user has been asked. The save path needs a way to carry that confirmation, so the copy does not go ahead silently.

The test sets up a store on another file system, reached through a link, then calls zapiszJako with only the new path. It expects the store's contents ("a.txt", "x.txt") to end up in the new store, so today "save as" copies a linked store without any sign that the user has agreed. I plan to give zapiszJako a second parameter meaning "the user has been asked and agreed", so that copying a linked store depends on that answer. The parameter also leaves room for the other behaviour when the answer is no, which this test does not check.

This test models the case where the user has confirmed, so it passes true and keeps every existing expectation: the new store holds both files, the folder lists b.velm, b_fstore, q.velm and q_fstore, and the killed "big.bin" copy is still replaced. Other callers of zapiszJako, including UI code and other tests, probably need a look to decide what to pass, and maybe a default. A separate test should probably check the false case, where the linked store is not copied.